Two input gaps need fixing. First, the master volume keys are tied to fixed key codes, not to what the keys type. On keyboards laid out differently from the one they were written for, the keys marked "-" and "+" may not change the volume, and "m" may not mute. Volume should follow the character the player actually types, on any layout, and still stay out of the way while a name is being typed. Second, a player holding only a gamepad cannot enter a name on the hall of fame after a good match. They should be able to.

Right now `OnKeyboard` passes every key to `ApplyVolumeKey` before anything but the frame-counter check sees it. That function matches virtual key codes: `VK_OEM_PLUS` and `VK_ADD` for louder, `VK_OEM_MINUS` and `VK_SUBTRACT` for quieter, and `'M'` for mute. A step happens on the press and the release is swallowed, while mute fires on the release. The problem is that these codes name keys, not the characters they produce. On some layouts the key that types "-" or "+" sends a different code, so the player presses what their keyboard shows and nothing happens. The name on the hall of fame, by contrast, already comes from typed characters through `TypeNameCharacter`. A pad has no path there at all, so a pad-only player cannot leave a name.

I'll move the volume keys onto characters. A new `OnCharacter(character, repeated)` sends the character to the name while `TypingName()` is true, and otherwise to `ApplyVolumeCharacter`. In that function "-" steps down, "+" or "=" steps up, and auto-repeat keeps stepping. "m" or "M" toggles mute, but only when the character is not a repeat, because a held key would otherwise flicker the mute on and off. Since the check for name entry now lives in `OnCharacter`, `TypeNameCharacter` no longer needs to check the state itself. I could instead widen the table of key codes, but that only fixes the layouts I happen to list. The character message already carries the layout's translation.

One catch is that the menus still see the raw key, and a key released on a screen can turn a slide. If the key that typed "+" also turns the slide, that is a bug. So `OnKeyboard` records the menu key of the last press in `lastKeyPressed_`, masked to 0xFF so it fits the 256-slot `pressedOnScreen_`. When a volume character is used on the screens, that slot is cleared. This relies on the character message arriving between the key's press and its release, which I believe is how the window messages are ordered.

For the pad, I'll add a letter picker in `ApplyLetterPickerKey`. While a name is being asked for, every pad key goes there and never reaches `ApplyMenuKey`. That matters because A maps to Enter in the menus. The picker acts only on presses. Up and Down cycle `pickedLetter_` through a to z with wrap-around, A appends it, B or X erase, and Start confirms. To keep Enter/Start and Backspace/B behaving the same, I'll pull out `ConfirmName` and `EraseLastNameCharacter`; `ConfirmName` saves the hall of fame immediately. There is also a release edge case. After Start ends the entry, its release arrives while no name is being typed and goes to the menu path. Its press was never marked in `pressedOnScreen_`, so it should do nothing, but I want a test on that. `padsPlugged_` tracks whether the picker should be drawn. While I'm in this header I'll also write down what `TakeScreenshot` promises and what `screenshotCount` means, since the screenshot code is moving to its own file.

Tests should cover these points. Typed "-", "+" and "=" change the volume, and "m" repeats leave mute alone. A volume character typed on a slide does not also turn the slide. Typing "m" during name entry adds the letter and leaves mute unchanged. A pad-only run can pick letters, wrap from a to z, erase, and confirm with Start. Afterwards the hall-of-fame file must hold the entered name and score, and no stray A or Start release may act in the menus.